The VM manager's time limits are fixed constants scattered across several files. These include the QEMU start-up window, the wait for QMP on start, the QMP reconnect on power-down, the waits during a forced power-off, and the TPM emulator socket wait. Tests that want to exercise a timeout path, such as QEMU ignoring quit or SIGTERM, have to sit through the full multi-second waits. I want these limits settable when a Manager is constructed, with today's values kept as the defaults, so tests can shorten just the waits they expect to run out.

Right now this file defines four file-local constants. kPowerdownReconnectLimit (2s) bounds the QMP reconnect in RequestPowerdown. kQuitExitWait (5s) is how long ForcePowerOff waits for exit after qmp-quit. kSignalExitWait (2s) is used after both SIGTERM and SIGKILL. kCleanupWait (2s) covers an already-exited run whose watcher hasn't finished. The start path and the swtpm code have their own constants in the same style: a 3s startup window, 20s for QMP, and 4s for the swtpm socket. Because these are namespace-scope constexprs, nothing outside can change them. A test that drives ForcePowerOff down to SIGKILL therefore costs at least 5 + 2 seconds.

I'll collect all seven into one Timeouts struct whose member initializers equal the current values. It gets carried in options, installed through a WithTimeouts option, and copied into a Manager member by NewManager. Each call site then reads timeouts.powerdownReconnect, timeouts.quitExit, timeouts.signalExit, timeouts.exitCleanup, and likewise in the start and swtpm code. I prefer a single struct over one option per limit. A test can copy the defaults and override only the fields it means to exhaust, and the option surface stays small. Making the limits function parameters would spread through every call chain, and a global would leak between tests. The tick and grace constants (kStartupTick, kSocketTick, kTermGrace, kKillGrace) stay constants. They are polling cadence or post-kill housekeeping rather than limits a test needs to hit.

Behavior with default options has to stay identical. That holds as long as the defaults match the old constants exactly and NewManager copies the struct before any run can start. signalExit still serves both the SIGTERM and the SIGKILL waits, as kSignalExitWait did. The RequestPowerdown clamp against ctx.remaining() and the zero-or-negative check keep working on the new value. A zero or very small timeout just makes that path fail fast, which is what a test wants. The Start comment in the header should mention the limits without pinning the numbers as unchangeable.

Tests should check two things. A Manager built without WithTimeouts has the old values. A Manager with short quitExit and signalExit falls through qmp-quit to sigterm and sigkill quickly against a process that ignores them. A short exitCleanup should give back control promptly when the watcher stalls.